Configuration files still treat every text as Shift-JIS. On a windows-1252 system, a name whose last byte falls in 0x81–0x9F or 0xE0–0xFC is misread. Examples are "Café", "Voilà", "Mü", "Bob’" and "East –". When that byte comes right before a closing quote, a backslash, ']' or the cut at the field's end, it is taken as the first half of a two-byte character. The letter gets dropped at the cut, escapes are misread, and a section header such as "[Notes é]" does not close, so its keys leak into the "Config" section.

Reading and writing should follow the code page the user chooses. Single-byte texts should round-trip byte for byte, and Shift-JIS files should keep behaving exactly as they do today.

Today the text rules come from the `sjis` helpers, `isLeadByte` and `endsWithChar`. They decide where a text may be cut, whether a quote or backslash after a byte is real, and where a section name ends. Those rules hold for Shift-JIS. For a windows-1252 user, 0xE9 is "é", a whole letter, but the reader sees a lead byte and swallows the next byte with it. In the ESSID case, 31 'a' followed by 0xE9 and 'x' is cut to the 31 'a' under Shift-JIS, because the pair would not fit. In a single-byte code page, the 0xE9 alone fits the last place and should stay.

I want to move the byte rule into a value that names the encoding, so the same calls answer differently for Shift-JIS and single-byte. That value then reaches the config reader and writer through the options struct that `readLines` and `ReadConfigFile` already take. A global switch or a runtime locale lookup is tempting, since the old namespace functions were free functions. But the tests need both encodings side by side in one run, and the node, filter and config code all need to agree within one call. So the encoding travels as an argument: the filter section functions and `parseNodeValue` / `formatNodeValue` get it too. Their tests in the other files will need updating to pass it.

The edge cases I want to pin down are these. A single-byte letter from the lead ranges should fill the last byte of a field. The same bytes under Shift-JIS should stay a pair that does not fit. An SNMP text of 30 'n' followed by two 0x96 bytes should keep exactly one 0x96 in single-byte. The existing Shift-JIS case, where 0x95 0x5C is a pair whose second byte looks like a backslash, must still cut to the 31 'a', so I mark that case as Shift-JIS explicitly. A letter before an escaped backslash or quote ("\xE9\\", "\xE9\"") has to escape and unescape the same way under both encodings.

For the round-trip test, I run the whole list of texts under both encodings. I add the windows-1252 names and a 30-'a'-plus-0xE9 text that fills the field. Each one is written, then read and written again for three rounds, and the ESSID bytes and SNMP texts must match every time. That list mixes the old Shift-JIS samples with single-byte names, so it shows that each encoding also reads the other's bytes back whole. I should check that the writer's escaping really is symmetric under both encodings.

The section case needs its own test. I write a file under single-byte with ESSID "Café" and a contact set, then remove the contact line from "Config". Next I insert "[Notes é]" with its own SnmpSysContact before "[AP Login Filter Tables]". On reading, the ESSID must come back as "Café" and the contact must be its default (empty), not the other section's value. That proves the header closed on ']'.

The case table gets an encoding field that defaults to single-byte, plus a small `optionsFor` helper, so each case states its encoding without repeating the boilerplate. What the options default to when no encoding is given still needs a look. I would rather make every test that depends on the byte rule say its encoding outright.